A host can hand the renderer a view whose horizontal or vertical field of view is NaN or outside what the frustum and projection handle. Such a view should still render sensibly, both in that frame and in later frames.

RenderFrameBegin copies the host's SHostView into gHostView with memcpy and uses it unchanged. Whatever mFovX and mFovY arrive as, including NaN, zero or anything past a half turn, go straight to the frustum setup and the projection. The frustum works in whole degrees, and the projection degenerates at 0 and 180, so a bad value probably breaks every plane. I need to sanitise once, right where the copy lands, so each consumer sees a usable angle. Fixing it per consumer would leave gaps.

I'm clamping both fields to 1–179 degrees with ClampFloat from Shared/ColorF.h. That header isn't included here yet, so I add it. I rely on ClampFloat mapping NaN to the lower bound, which gives 1 degree; that behaviour is worth confirming. Tests should cover a NaN field of view followed by a normal frame, and a huge field of view in a scene with a second view, such as a sky zone. The second view probably takes its angles from gHostView, but that still needs checking.